Several processes can share one RS485 channel through the daemon, but each channel has only one shared set of settings and one communication cycle. Nothing tells one client process apart from another. Each process that opens a channel should be known to the daemon as its own user, so that it gets its own baud index and settings and can tell which answers are its own. Daemons that cannot do this must keep serving the shared settings.

SerialLine currently sends orders such as the com flags over its socket. Each order is built from _order plus field separators and a terminator, sent with SendAndRecvData using _replyWait, and its result is read from the reply. There is no order that announces who the caller is. I want a Register call that sends the kUser order with the process id and the baud rate, then parses the reply. When the reply starts with kUsPrefix, has characters after it, and those parse as a positive integer, that number becomes _userId. Otherwise _userId is 0, which means shared settings. I reset it to 0 after each send, before parsing the reply, so a refusal or an unknown order from an older daemon never leaves a stale id. I return the id so the caller can trace it.

The open path in the interface calls this after attaching shared memory. It skips the call when the control segment is too small to carry an identity. RequestExchange needs the id to tag requests and match answers. Tests should cover a well-formed reply, a reply with only the bare prefix, a zero or negative id, a failed send, and a garbled reply.